The player's startup keeps the launch path and the audio engine's channel event in process-wide variables, even though each is only needed by whoever receives it at startup. A second instance's hand-over also overwrites the stored launch path, though nothing relies on that copy afterwards. Remove this hidden shared state so the data flow is plain.

Today WinMain narrows the command-line path into the global g_launchPath. StartUp then reads it when it calls StartPlayer. ReceiveHandOver also rewrites it whenever TakeHandOver accepts a non-empty text. The channel event works the same way: InstallPlatform creates it into the file-local g_channelEvent, and RunMainLoop waits on it. Each value has one consumer, so the globals only hide the flow. The hand-over write looks like a meaningful update, but StartUp has already consumed the path by then. I'd still check that nothing else in the project reads g_launchPath before I drop it. Handed-over paths already go through OpenHandedOverPath.

So InstallPlatform will return the event handle, possibly null. CreateMainWindow and StartUp will take the launch path as a const reference, and RunMainLoop will take the handle. The main loop keeps its existing null check, waiting on zero handles when the event is missing. WinMain keeps the narrowed path in a local. I'm deliberately leaving g_instance, g_mainWindow and g_exitRequested as globals. The window procedure, the bus handlers and the tray reach them without being passed anything from the main loop, so I'll add comments saying why they stay. The header comments need to describe the new parameters. A test should pin down two things: an empty command line reaches StartPlayer as "", and a hand-over still reports acceptance exactly as TakeHandOver decides.